Applications can build a colour cursor from a bitmap, but the test backend cannot show which cursor is on screen. It records only the last standard shape, so a test cannot check that a custom cursor was shown, that a standard shape replaced it, or that destroying it cleared it. The test backend should track the colour cursor the same way a real backend does.

The window layer is gaining colour cursors made from bitmaps. SetCursor and DestroyCursor will hand them to the backend through new SetCustomCursor and CustomCursorDestroyed virtuals. Those virtuals default to doing nothing, so the virtual-clock test backend would compile but ignore them. Today it only stores FCursor in SetCursorShape and exposes it through CursorShape(). I want it to keep FCustomCursor, the handle value of the colour cursor showing, with 0 meaning a standard shape shows, and a CustomCursor() accessor for tests. I store the id and ignore the image and hot spot. A test cares which cursor is active, not its pixels, and the window system keeps the image anyway.

The rules should match the SDL backend's. A standard shape clears the custom id. Setting a custom cursor records its id and leaves FCursor alone, so CursorShape() still reports the last standard shape. Destroying a cursor clears the id only if that cursor is the one showing, so destroying some other cursor changes nothing. The tests should pin these down. SetCursor with a created cursor sets CustomCursor() to the handle's value. A later standard SetCursor resets it to 0. Destroying the active cursor leaves it at 0, and destroying an inactive one leaves the current value as it was.